The two entry points into the questionnaire, one for the whole questionnaire and one for only its first part, are two near-identical copies of the same setup. They differ only in how many questions are in play and whether first-part mode is on. Any change to how the questionnaire opens has to be made twice, and the copies can drift apart. The two entries should share one setup, with no change in behaviour.

Right now BotCuestio1Click and BotCuestio3Click each do the same work. They set CuestionarioAbierto, disable botCuestio, and hide BotLOMCE, PanelMenu2 and BitAcabarLogse. Then they show PanelCuestio, set Curso to 4 and PreguntasParte to itinerario::kPreguntasParte, clear PrimeraParteAprobada, and call PreparaCuestionario. The only differences are these. The full entry sets PreguntasEnJuego to PreguntasCount with ModoPrimeraParte false. The first-part entry uses itinerario::kPreguntasParte with ModoPrimeraParte true. I'll pull the shared body into a private helper, EntraCuestionario(bool completo). It picks those two values from the flag, and both click handlers become one-liners. One bool is enough since there are only two modes and ModoPrimeraParte is already its inverse. An enum would add ceremony for no gain.

The helper needs a private declaration in the TForm2 class header with a short comment. Behaviour has to stay byte-for-byte the same. ModoPrimeraParte must end up equal to !completo, and PrimeraParteAprobada must still reset in both paths. A test should open each entry and check PreguntasEnJuego, ModoPrimeraParte, Curso and the panel visibility. Those should match the old handlers exactly, especially that the partial entry plays kPreguntasParte questions and the full one plays PreguntasCount.